When a process writing a key store or certificate store is killed before it finishes, it leaves an unfinished new file next to the store, named after the store with ".new." and two numbers appended. Nothing ever removes these files. Under repeated crashes they pile up beside the store and waste space. The next successful save of a store should remove whatever killed writers left of that store. It must leave alone other files that only look similar, such as "store.pem.new.notes", and it must leave alone the leftovers of other stores.

Today SaveKeyStore builds the DER and calls ReplaceFile, and SaveCertStore builds the PEM and does the same. ReplaceFile writes into a file named "<name>.new.<process>.<number>" beside the target and then renames it over the target. If the writer dies between creating that file and the rename, the file stays. No code path cleans these up, so the crash-consistency test can only count them.

The cleanup belongs at save time, just before ReplaceFile. The header states that every writer of a store holds that store's FileLock while saving. While I hold it, no other writer can be partway through writing a new file for the same path, so anything matching the pattern is debris and can be unlinked. Doing this in the loader instead would mean deleting without the lock. Putting it inside ReplaceFile might work, but ReplaceFile is a general helper, and I don't want to assume every caller holds the lock.

The new helper splits the path at its last slash, using "." when there is none. It reads the directory and collects the names that match. Only after closing the directory does it unlink them, so nothing is removed while the directory is still being read. Matching has to be strict. After the "<name>.new." prefix there must be digits, exactly one dot, then digits again, and nothing else. That rejects "store.pem.new.notes", and the exact prefix keeps "keys.pse" leftovers away from a save of "store.pem". A failed build returns early, before any cleanup. Errors from opendir or unlink are ignored.

The header needs the declaration, plus comments on both save functions noting the locking precondition. The test should plant fake leftovers for both stores and a non-matching decoy, then do an import into the key store and a CRL add to the cert store. Afterwards only the decoy should remain among the ".new." files.